Every registered method's signature currently keeps its own heap-allocated vectors of argument names and argument types. Across thousands of methods these lists are mostly identical. That costs memory and allocation time at registration. Equal lists should be stored once and shared.

Right now `Signature` holds `argNames` and `argTypes` as `std::vector<Interned>`. So every method registered gets two fresh allocations. Its argument names are also re-split from the comma-separated text each time, even though many methods register exactly the same names text. The interning header is gaining `InternedList`, a two-word view of a list that is stored once and never freed, built by `internList`. Using it for both fields means one array per distinct list. A copied list is no longer an allocation, and comparing two lists is a size check plus pointer comparisons. `argNamesText`, `result` and `self` stay plain `Interned`.

An empty list touches no table, so argument-less methods stay free. In `createSignature`, names now come from a cache keyed by the interned text's pointer and guarded by a mutex. `splitNames` takes a view of that text. The types still need to be interned through `internList`. Probably other readers of these fields that relied on `std::vector` operations (push_back, indexing into a mutable vector) need a look. Tests should check that equal lists share storage, that order and length keep lists apart, and that empty lists work.